The exit-calls test app cannot yet exit from the EVENT delegate while main's TLDecoder::shutdown() is running. Four event calls are uncovered: track detected, synchronised, sequence ended and interrupted. These are the calls most likely to race the shutdown, and an app that exits in one must still end promptly with its own status. Separately, exit-in-timing-log-in-shutdown can miss its exit line. Main shuts down once the timing thread is merely running, but the stop line is only logged by a thread that is already waiting. The app should cover the four new moments and make that existing moment reliable.

Today the app's EVENT delegate, TimedEvents, only reacts to eventEngineDetectedTimedEvent. It can exit in the first timed event, and it counts heard events. Main already has a pattern for exiting inside a delegate while shutdown runs: for exit-in-word-in-shutdown it feeds the audio on a detached thread and waits for Words to report inCall. Then it calls TLDecoder::shutdown() and waits forever, so that only the delegate's exit can end the run (return 8 otherwise). I want the same shape for the EVENT delegate's four other calls.

I add overrides for eventEngineDetectedTrack, eventEngineSynchronised, eventEngineSequenceEnded and eventEngineInterrupted. Each one passes its event type to a single helper. Only the configured type acts. It sets inCall, then spins until TLDecoder::isShutDown() reports true, sleeps a further 5 ms so that shutdown is well under way, then says "exit" and calls std::exit(kExitStatus). A map from moment name to event type keeps main uniform. One lookup sets exitInEventInShutdown, makes the run timed, and gives TimedEvents the type it exits on, or -1 for none. Main's wait then accepts either words->inCall or timedEvents->inCall before shutting down. I considered four separate bool flags like exitInEvent_, but one integer keyed by the event type is simpler and cannot enable two at once.

Each event has to actually arrive, and that shapes the sequence and the audio. For these moments I drop the 401 quarter-second events, so nothing timed fires first and competes. The far event at 100000 keeps the sequence alive. For exit-in-ended-in-shutdown the sequence is empty, so it ends as soon as the track is synchronised. For the interrupted moment the audio gets a third word after kTrack and kSync: kNoTrack, 4243, a word of no track, which should interrupt the synchronised track. Detected and synchronised come from kTrack and kSync alone.

The timing-log flake comes from the wait condition. It waits on timing.isTimingThreadRunning(), but a running thread may not have entered its wait yet. If shutdown stops it before that, "Timing thread interrupted, stopping..." is probably never logged, and the run ends with the wrong status. I give ExitOnLine an optional watch prefix. It sets an atomic watched flag when a message begins with it, matched by rfind at position 0. For this moment it watches "Timing thread waiting for event at ", and main waits on that flag instead. Matching a prefix matters because the line carries the event time after it.

Edge cases. A delegate that never sees its event must not hang silently: main's waitFor returning false gives status 5. The spin in the helper depends on isShutDown() flipping while the delegate call is still out. If the library instead waited on that call without ever marking shutdown, the app would hang, and the test's time bound would catch it. The old kExitWaitLimitMs of 5000 becomes a stricter kExitWithin of 2 s, since nothing of the library's should hold an app's exit.

In the test, the four moments join the instantiation with exit status 42. Each run should print "exit" and end within 2 s of that line. The loggedLater comparison now also asserts that the later text is present, so a missing line fails instead of comparing against npos. The timing moment should pass repeatedly now that main waits for the thread to be inside its wait.